When several replies from the board arrive in one read, the engine handles only one of them. In RTU mode it takes one frame; in plain mode it joins the text and dispatches it once. Worse, whatever a reply calls for happens immediately: the next line goes out, the job end is reported, events and messages fire. That means a reply already sitting in the buffer can be taken as the answer to a frame sent after it.

Every reply in a read should be handed on, in arrival order, before anything is sent. Reading should count a surplus answer against the job, not let it slip by unnoticed. It should also recognise an unasked version reply in the middle of a job as the board restarting. Both faces should record these failures the same way.

Today `takeReplies` reads what is waiting and passes it to `takeRtuReply` or, in plain mode, to `PlainReplies.join` and a single `dispatchReply`. One read yields one answer. Anything that answer triggers runs from inside the dispatch: the next line via `sendNextLineOnReply`, `jobEnded` from `endJob`, and messages. `ReplyWatch` matches this. A line sent once and answered twice gets Act both times, and a fresh `lineSent` forgets an answer still held for an earlier line. So a leftover reply gets pinned on the newer frame.

I want the read to be split into every reply it holds. RTU frames for our address and plain reply lines are each dispatched once, in order. While that happens, `m_handingOn` is set under a scope guard. Anything a reply calls for goes through `afterReplies`, which queues the step during the read and runs it at once otherwise. `doWhatRepliesCalledFor` then sends the next line if one is due and runs the queued steps.

I use a flag for the next line, not a queued closure. That way `endJob` can cancel it by clearing `m_lineDue` when a later reply in the same read ends the job. `endJob` also defers `emit jobEnded`, so a reply behind the job's last answer still counts against it. `m_jobEndPending` marks that window. Frames no reply asked for, such as the probe, a command or a resend, first call `takeWaitingReplies`. Without that, a reply already waiting would be taken as their answer. `settleReply` now also settles a plain version line kept waiting for its CR LF.

`ReplyWatch` must answer Surplus to a second answer for a line sent once. After a new line, it must still absorb the answer owed to the previous one, so that a refusal among them stands. Surplus ends the job as ExtraReply. A version reply after `m_jobAnswered` probably means Restarted rather than a late probe answer; the probe path still needs a look.

The job recorder maps both outcomes to exit codes and uses shared failure texts, so it needs the rtu mode and address. Tests should pin down three things: the new `ReplyWatch` verdicts, two frames in one read both dispatched before any line goes out, and a surplus behind the last answer turning a finished job into ExtraReply.